Statistics counters are addressed by bare integers such as 17, 14 or 9, or by loosely defined macros, so tests and driver code cannot show which counter they mean and any integer compiles. Counters should be named and type-checked so that a wrong or stale index is caught.

Today KzStatisticsCount, Add, Decrement, Store and Read all take a plain std::size_t. Callers pass whatever number they like. This driver-object test stores 5 into counter 17 before Load and expects Read(17) to return 0 afterwards, to prove that loading zeroes the statistics. Nothing says what 17 is, and nothing stops a typo. I am making the counters a proper named type and changing those five functions to accept it, so that raw integers no longer compile. In this test, 17 becomes the carry-overflow counter, KzStatCarryOverflow. I keep the test's meaning as it is: any counter proves the zeroing, but it should have a readable name.

The same replacement has to reach every caller, including the old KZ_STAT_* macro users. The layout probably shifts while the names are settled, since the ASIO late-client slot no longer sits where the old literal put it. So tests that index the raw copy block need checking. The event total, KzStatEvents, still counts once when it is passed itself.